The sync controller's tests only cover contacts. Their doubles, a fake address facade and a fake Outlook contact access, are built on the real contact records and address lists, and the conflict recorder reads first names out of contact records. The controller is moving to a per-kind table that calendar, tasks and memos will join, so the tests need to run the controller against any kind. They should check the same rules without touching contact records. Otherwise every new kind needs its own pair of doubles, and nothing checks that the controller stays kind-neutral.

Today the test header has FakeAddrFacade and FakeOlAddr, which wrap real CommAddrMgr lists of CommAddrRec. They are glued together through ContactKindOf and KindSidesOf into FakeContactSides. FakeAddrFacade routes WriteRecord through FindMatch, and FakeOlAddr's SaveRecord juggles the Native pointer while its CreateItem allocates a FakeImage with malloc. The recording window's askConflict casts both pointers to CommAddrRec to keep their FirstName. All of this ties the tests to contacts. The controller now gets its sides from a factory that takes a kind and the option block, and it reads per-kind data through describeKind. So contact types have no reason to appear in the test doubles anymore.

I want one double, FakeSides, that derives directly from KindSides and works over a trivial FakeRecord with a name, a value and a CompareStatus. Records pair by name and differ by value. That is enough to produce all three match outcomes: the code 1 for same, 3 for different, and 2 with the list's size as position when nothing matches. The double keeps the behaviours the controller depends on. writeRecord adds or updates through its own match. updateRecord merges only a non-empty value into the Palm list. saveRecord creates on not-found and updates on different. updateItem records the write but does not merge into the Outlook list, just as real contacts do not. Getting that last point wrong would hide the controller's need to reload or re-compare after writing.

The alternative the code suggests is to keep the ContactKindOf adapter and write a second pair of fakes for each new kind. That multiplies code, and the doubles still would not show that the controller treats every kind the same. Overriding KindSides directly also removes the malloc/free around the Native image. Merging both sides into one object means the fixture holds one `sides` pointer instead of `palm` and `outlook`.

openPalm looks up the user id through `options.*describeKind(m_kind).userId`, so the fixture must set that member for every kind, not just AddrUserID. The lists live in std::deque so that the row pointers handed to the UI stay valid while add and create push new records, as the real lists do. A vector would invalidate them. updateRecord rejects positions outside the list, and addRecord fails when the user was not found, which keeps the "no such user" path testable. savePalm returns a PalmSaveResult holding the file name and the "not saved: No space left on device" text when saveSucceeds is false. That replaces the old Save/GetLastError pair and the palmFileName helper. The writes split into palmWrites and outlookWrites.

AskedConflict now stores the raw void* pointers. Tests compare them against row pointers, or cast them to FakeRecord, rather than depending on a name field. The includes for CommAddr, ContactKind and FieldText and for cstdlib go away, and KindTable and Options come in for describeKind and OptionBlock.

The controller test fixture changes along with this. It gets a `kind` member defaulting to DataKind::Addr and a factory with the new two-argument signature that returns EmptySides for other kinds. Data is built with record() in place of contact(). Tests should pin down several things: compare statuses on both sides (1 for unmatched, 2 for different), the exact write strings, which user was opened, that a failing save surfaces the file name and message, and that the conflict alert receives the two row pointers. Some of them should run with another kind, to show that nothing is contact-specific.